When a search re-reads only a few directories, it loads the identity of every kept DIR.GIL from the index, even though only one or two are needed. With a large index this slows small searches. Each of those searches should cost about as much as the few directories it re-reads.

Today the first directory that names a DIR.GIL makes GilReading::take call load_gils. That fills ids_ with every identity-to-id pair kept in the gils table. A search that re-reads one directory still pays for a scan of the whole table. I want a single lookup by identity on the SearchIndex. It binds the identity blob, steps once, and returns the id or 0 when there is none. It needs its own prepared statement, kFindGil, placed before kPreparedCount. The SQL array in the other file needs a matching entry, and the static_assert checks that the two stay in step. A single lookup per identity would be slow for a search that re-reads many directories. So after kLookupsBeforeLoading lookups I fall back to loading everything once and set loaded_ to mean every kept identity is in ids_. Found ids are cached in ids_. Misses are not cached, because read() may still insert a new DIR.GIL afterwards.

The read() path changes too. A failed lookup there must close the fd and return Failed, not be taken for "not kept". I am also adding an index on dirs(gil_text) and bumping kFormatVersion so existing files get rebuilt. Tests should check three things. A hit found by lookup and a hit found after the bulk load give the same gil_text. An unknown identity yields 0 and goes on to read the file. Crossing the threshold switches to the bulk load without losing ids that were already cached.